Overwriting a large settings file whose table keeps a history still costs memory in proportion to the file's size. Before the new content streams in, the old content is copied into a new history version. That version is created with room for the content, and the size of the existing content is read first. One or both of these steps can bring the whole value into memory. Overwrites should keep their bounded-memory promise whether or not history is on. The old version, its metadata and its version number must still be kept exactly as today.

Before streaming, the history path does two things. It asks for the size of the current DocContent with kContentSize, which filters on `DocContent IS NOT NULL`. It then creates the new UserSettingsHistory row with kAddVersion, an INSERT … SELECT from UserSettings that puts `zeroblob(?2)` among the selected columns. The old bytes are copied into that zero-filled space afterwards.

The insert is the main cost. With INSERT … SELECT, SQLite builds the row from a select, and the zero-filled value is probably expanded into a real buffer of the full size along the way. With a plain VALUES insert, SQLite can record the zeroblob's size without allocating it. So I write the insert as a single VALUES row and pull each column from UserSettings by `rowid=?1` through its own scalar subquery. The next version number is still the highest existing Version plus one, or 1 if there is none. It now comes from a join of UserSettingsHistory to UserSettings on UserLogName and FilePathName, limited to that rowid. ReplacedAt is still stamped with the current UTC time. Content moves to the end of the column list. I keep a comment on the statement so nobody turns it back into the shorter INSERT … SELECT form.

For the size, I want a query that reads only the length. I drop the `IS NOT NULL` filter and rely on `length(DocContent)`. That makes the row come back even when the content is NULL, with a NULL length, so in `run` a row now counts as found only if its first column is not NULL. A NULL content then still reads as nothing to keep, just as when the filter removed the row. I need to check the other callers of `run` that read a value, because a NULL first column now means not found for them too.

There is one edge case. INSERT … SELECT inserted nothing when the rowid was missing, but the VALUES form would insert a row with NULL in every column it takes from UserSettings. In WriteBlob, locateRow runs before KeepReplacedContent, so the rowid should exist, but I should confirm that this order holds for every caller. Tests should check that an overwrite with history still produces version 1 holding the old content. They should check that ContentHash and StoredBy are carried over, and that a failed write leaves no version behind. A row whose old content is NULL should also be tested.